The firmware examples still depend on running rle565-pack by hand, or on a custom build step, to turn BMP images into a C array and a header. Converting the sprite images should be a normal part of the CMake build through rle565_add_sprites(), so the examples show the intended workflow. The animation example should still print the same frame checksums on the board and on a desktop.

Today the example includes sprites.h and opens the sprite with rle565_sprite_open(&sprite, rle_sprite, RLE_SPRITE_SIZE). The comment says these come from an rle565-pack --c-array --prefix rle_ invocation that writes sprites.c and sprites.h. I want the build to produce the array with rle565_add_sprites() in CMakeLists.txt. That generates firmware_sprites.h from examples/sprite.bmp, and the array is named after the image with no prefix, so it is `sprite` and its size is SPRITE_SIZE. That name now collides with the local rle565_sprite variable called sprite, so I rename the local to hero and use it in both the open call and in rle565_draw. The header comment changes to describe the new origin.

The MCU test program gets the same treatment. It moves to mcu_sprites.h with an mcu_ prefix and takes sizes with sizeof. Here I keep SPRITE_SIZE because that is what firmware_sprites.h probably declares; I still need to check that the generator emits that macro and that the CMake target for this example lists sprite.bmp with no prefix. I also need to check that the generated array keeps the alignment the decoder expects. For testing, the program's output should stay the same: the printed frame checksums for each path step should match before and after, since the image bytes are unchanged.